The envelope's per-sample tick is still heavier than it needs to be. Every tick adds the stage's step and then compares the result against both of the stage's bounds, even though the level almost always stays well inside them. The envelope runs for every voice, and in some uses at twice the host rate, so that fixed cost adds up. The wanted outcome is a cheaper common tick whose output stays bit-for-bit identical, including rounding and every stage transition.

Today tick() computes level plus motion.step and checks that the result is strictly above motion.floor and below motion.ceiling. If it is not, it falls back to tickThroughStage(). So each sample costs one addition and two comparisons, and I want to drop the comparisons for most samples. I could try to predict the exact tick on which a bound is crossed, but float accumulation makes that exact count fragile. Instead I keep a conservative countdown, ticksSurelyInside. While it stays non-negative after a decrement, the tick only adds the step. When it runs out, a new tickNearBound() does the old test. If the level stays inside, it recounts; otherwise it hands off to tickThroughStage().

The count has to be safe under worst-case rounding. Each sum errs by at most half an ulp, which is under 2^-24 of the largest magnitude between the level and the bound it heads for. I allow twice that per tick, in double, and subtract one more tick. The bound may be infinite, as in the sustain and idle motions, so I clamp it to the largest finite float. A step too small to change the level, or a held level, gives INT_MAX. A non-positive count gives 0, and a large count is capped at INT_MAX. refreshMotion() must reset the count, because every stage change replaces the motion. Tests should run long attacks, decays and releases at extreme rates and compare levels and stage changes bit for bit against the old per-tick test.